The GUID-from-string helper indexes its output and input with an int loop counter. Together with similar spots elsewhere, this draws signedness and widening-arithmetic warnings from stricter compiler or analyzer settings. Those warnings should go away without any change in behavior, so the build stays warning-clean.

StringToGUID parses a 38-character braced GUID string at compile time. It fills D4[2..7] in a loop whose counter is an int. That counter is used both as an array index and in the pointer offset s + 25 + 2 * i. Signed arithmetic is being done and then used for pointer and index math, which is the pattern the wider sweep is removing: int products implicitly widened to size_t or pointer offsets. The sibling fixes write size_t{3} * x and cast before multiplying.

Here the simplest fix is to make the loop counter size_t. The bound is the constant 6 and the counter never goes negative, so no cast is needed and the values do not change. It also stays valid in a constexpr function. A test should check that a known GUID string still gives the same Data1–Data3 and all eight D4 bytes, probably as a static_assert.